Requests to a gateway's web pages always run under the plug-in's built-in time limits. A slow or quiet private gateway can't be given more time. It can't be given less either. I want a profile to be able to set both limits: one for the whole request, and one for silence (no bytes from the gateway). The connect command should hand those limits to the plug-in.

In runConnect, the only profile setting that reaches the plug-in is caFile, which goes in as ORVVPN_CA_FILE. It is set with setenv just before the PlugInHost is built, because the plug-in reads its environment when it is loaded. When the plug-in installs, it builds its HTTP options from that environment, and it is to read ORVVPN_HTTP_TIMEOUT and ORVVPN_HTTP_SILENCE the same way. So I follow the existing pattern. After the profile is read, and before the plug-in is created, I export requestTimeoutSeconds and silenceTimeoutSeconds as decimal text, each only when it is nonzero.

Zero means the profile said nothing, so in that case I leave any value already in the environment alone. The profile parser accepts only whole seconds from 1 to 3600, so any nonzero value is already valid. A test should show that both values are in the environment after runConnect fails because the plug-in path doesn't exist. Since the failure happens at load time, that proves the values are exported before the load.